The register today records only the norm side of a vehicle's fuel, which it calculates from distance, norm and official price. It has no record of the fuel actually bought. Users want to log refuellings and compare each month's purchases with what the norm allows: litres and forints over or under, the average price paid and the real consumption. A refuelling record belongs to its vehicle and company, so deleting either of them must also delete its refuellings. Otherwise the records are left with no owner, or come back later under a reused plate or tax number.

At present this file has a file-local helper, fuelPriceOnDate. It opens q_uzemanyagarak for a date and reads the price column for fuel codes 0 to 5 from kPriceFields. It returns 0 when no period covers the date or the code is out of range. FuelCostOnDate uses it, and so does the fixed-point path in MonthlyTotals, which turns the price into fillér for the norm's cost. Because the helper sits in an anonymous scope, nothing outside this file can ask for the official price per litre. It can only get a cost for a given quantity.

The new refuelling reconciliation needs exactly that price. It values the difference between bought and norm litres at the vehicle's official price, the same price the norm's cost uses. Its year-to-date forint difference prices each month separately. One option is to call FuelCostOnDate with a quantity of 1 and divide. That goes through a float and rounds, so the reconciliation's price could drift from the one MonthlyTotals uses in its fixed-point maths. Another option is a second query in the new module, which would duplicate the column mapping. I would rather promote the helper itself to a public FuelPriceOnDate, declared in the header next to FuelCostOnDate, with its contract stated there: 0 when no period covers the date. Its body stays the same. Its two existing callers only follow the rename, so FuelCostOnDate and MonthlyTotals produce the same results as before.

The other half is deletion. DeleteCompanyCascade already calls DeleteReadings with the company's tax number and an empty plate inside the deletionStep wrapper, before it walks the vehicles. DeleteVehicleWithYearlyData does the same with the plate, and it returns early when a_gepjarmuvek is empty. Refuellings are keyed the same way as odometer readings, by tax number and plate, so I put a DeleteRefuellings call, with the same arguments, right after each DeleteReadings call. It runs inside the same step, so if the step fails the refuellings are treated the same as the readings. An empty plate means all of the company's vehicles, which mirrors how DeleteReadings is called in the company cascade. That is why the company cascade needs only one call and no per-vehicle loop.

I need to check the edge cases. Company and plate are read from a_cegek and a_gepjarmuvek before anything is removed, so the values are still valid. The vehicle deletion's early return for an empty table happens before the call, so it never sees an empty plate and by mistake wipes the whole company's refuellings. FuelPriceOnDate still opens and closes the shared query on every call. A caller that loops over months gets one query per month. That is acceptable, but the caller must not hold q_uzemanyagarak open across the call.

Outside this file, the new refuelling table has to be registered wherever tables are listed. The maintenance tool's table count goes from 13 to 14. Its repair and optimise log test should work out the run length from Tablak() rather than hard-code it. The new refuelling module also provides MonthRefuelling, MonthBought and DeleteRefuellings. It needs the table in the data module, and that still needs a look.

Tests should pin down several things. FuelPriceOnDate returns the period's price for each fuel code and 0 outside any period or for a code out of range. FuelCostOnDate and MonthlyTotals give the same values as before. Deleting a vehicle removes only its own refuellings. Deleting a company removes the refuellings of every one of its vehicles and leaves other companies' refuellings untouched.